The data dialog (Tveritabani2) is missing two working paths that users of the label designer depend on.

First, when a user ticks the "custom SQL" option and types their own query, the table and sort pages should become unavailable and the SQL memo editable. The browse page should then list the query's rows, and accepting the dialog should store the query, its field list and the row count in the paper options.

Second, the "edit connection" button should run the connection wizard and then refill the memo, the row count and the checked current table from the new settings.

The dialog already has end-to-end coverage for cancelling, which stores nothing and leaves the document unchanged, and for a source that fails to open. It has none for the custom query path or for editing the connection. Those are the two flows where the dialog has to rebuild its own state from something other than the stored design, so they are the ones most likely to drift without anyone noticing. Before writing tests I need to confirm, in the dialog code, that each flow actually behaves the way a user expects. Where it doesn't, the fix goes there.

For the custom query flow, clicking the checkbox returned by customSqlBox() has to do three things. It disables the first page and the sort page, it makes the memo writable, and it leaves the user free to type. When the browse page becomes current, it should run whatever SQL is in the memo, not SQL built from the table selection. On accept, the dialog must write OzelSql as true and keep the memo text verbatim in SQL.lines. I want a trailing comment like "-- iki adet" in the test, so that nobody tidies or rebuilds the statement. It must also fill Alanlar from the columns the query returns, KOD and AD, and set EtiketSayisi to the number of rows. The count label text "Listelenen Satır Sayısı : 2" is the user-visible proof that the browse page ran the query, and I assert it by its exact text. The test clicks the checkbox while page 2 is current, to check that toggling isn't tied to the first page.

For editing the connection, the test should not open a real wizard. The window accepts a replacement through setConnectionWizard, which takes the parent widget and the PaperOptions and returns bool. I need to check that the dialog reaches the wizard through the window rather than building its own. The fake wizard sets TableName to URUNLER, a SELECT over that table, and four fields, then returns true. After that the dialog has to refresh three things: the memo text, the row count (5 for the products fixture, which I should confirm against writeProducts), and the check state in tableList. Exactly the current table should end up checked. URUNLER is the second entry, so the test records the checked row as index plus one and expects 2.

The test finds the button by its caption datatexts::EditConnection. I'd rather not add an accessor for a single button, and looking it up by caption also checks the caption itself. The dialog is rejected afterwards, so the test only inspects what the dialog showed. Whether a rejected dialog should discard the wizard's changes to the paper is a separate question, and I leave it alone here.

Edge cases follow from those two flows. A query that filters rows has to update the count, rather than leaving the table's full total in place. Only one table item should be checked after the refill. Calling the wizard must not wipe the memo when the wizard succeeds.

Supporting changes are small. The test file needs QCheckBox and QPushButton includes, because the checkbox and the buttons are used as concrete types. The dialog probably needs to expose customSqlBox(), sortPage(), browsePage(), tableList() and memo(), if they aren't public already. The shared helpers writeProducts, writeProductDesign and whenModal are reused as they are.